The benchmark registrations are formatted inconsistently, and the file does not match what the project's formatter produces. The literal SolveBoard registration should be laid out the way the formatter emits it, so that running the formatter leaves the file unchanged and later diffs carry no layout churn.

In RegisterPuzzle the "SolveBoard/literal/" registration puts the whole inner lambda, the one that calls drz::oracle::LiteralSolveBoard, on a single line. It then chains ->Unit(benchmark::kMillisecond)->Iterations(2) directly onto the closing brace. That line is longer than the formatter's layout allows, so the formatter probably breaks it. It would put the name argument and the lambda on separate aligned lines, split the inner lambda body across lines, and give each chained call its own line. The sibling "SolveBoard/fast/" registration is short enough to keep the compact style, so I leave it alone. Other benchmark registrations and the BoardJudgement comment alignment get the same formatter treatment.

This is layout only. The benchmark names, the puzzle capture, the call into SolvePuzzle, the millisecond unit and the two iterations all stay the same. Nothing needs a behavioural test. The check is that a rebuild succeeds, the formatter reports nothing more to change, and the benchmark list still shows both SolveBoard variants for each puzzle.